The debugger's windows mix ImGui drawing with pure data shaping. Examples are the CTC channel summary, memory rows and changed bytes, call stack lines, symbol filtering and load reports, and hex text. Because of this, that logic can only be reached and tested through the UI layer. The data side should sit below the views in the debug layer, so it can be tested and reused without ImGui. The windows should look the same as before.

The CTC view file defines ctcSummary next to drawCtcView. For each of the four channels it copies the control, constant, counter, running and next-constant state. It builds the "interrupts on/off, prescaler 256/16, stops on a new constant" text and sets the vector to ctc.vector | c*2. It also works out periodSlices from the time constant shifted by 8 or 4 and rounded up against mtxCyclesPerHook, with a floor of one slice. That last step is the only reason this file needs machine/hook.h. None of it touches ImGui, so I'm moving it out whole to the debug layer, as I'm doing with memoryRow, callStackLines, filteredSymbols and hex4/hex2. I'm not rewriting it in place, because the drawing code should only draw.

Once it moves, this file no longer needs the hook header. drawCtcView has to pick ctcSummary up from its new home, and any other users probably need a look too. The existing tests for the call stack and step reports move to a debug view-model test that doesn't pull in the UI headers. A CTC test should fix the period rounding: one slice when the cycles fit within mtxCyclesPerHook, rounded up beyond that. It should also fix the per-channel vector and the control text.